In the lightmap generator tests, the Room() and OpaqueRoom() fixtures each build the same omni light and spot light inline, with identical colours, positions, direction and cone angles. The duplication means any tweak to the room lighting has to be made twice, and the two copies can quietly drift apart. That would break tests that compare results across the fixtures or assume they are lit the same way. I want a single definition of these two shared lights used by both fixtures, so that the scenes the tests produce stay exactly as they are now.

Right now Room() and OpaqueRoom() each construct an OmniLight with color {200, 200, 180} at position {30, 20, 15}. Each also constructs a SpotLight with color {300, 300, 300} at {10, 30, 18}, pointing along {0, 0, -1}, with innerConeAngle 0.3f and outerConeAngle 0.6f. Both push these onto scene lights in the same order: omni first, then spot. Room() then goes on to add a LEMLight. OpaqueRoom() adds nothing more and returns. The two blocks are word-for-word copies. Both dereference scene through -> on a local pointer.

I'll pull this into a small free helper near the fixtures that takes a qvn::Scene by reference and appends the two lights. A reference instead of a ScenePtr keeps the helper unaware of how the caller owns the scene. Callers just pass *scene. I considered a helper that also adds the LEMLight, but only Room() uses it. Folding it in would change OpaqueRoom()'s lighting, which is exactly what must not happen. I also considered returning a vector of lights, but it would have to be appended at each call site and adds nothing.

Order matters. Tests that index into scene lights, or whose output depends on light iteration order, probably rely on omni coming before spot. The helper must push them in that order. In Room(), it must be called where the inline code currently sits: after the translucent pane node and before the LEMLight, so the LEMLight stays third. In OpaqueRoom(), the call goes after the index-reversal loop and right before returning, where the lights are added today. All values are copied over unchanged.

No new test is needed, because behaviour should not change. The existing tests that use Room() and OpaqueRoom() should pass exactly as before; that is the check that the lights are identical in values and order. It is worth a look at whether any other fixture in the file builds the same pair of lights and could use the helper as well. Whether any test compares the two rooms' results, as the task suggests, is also worth checking. If one does, that test is the one most sensitive to any slip in the move.